Test files are duplicating helper code. The XAFS view test builds its own arctangent edge spectrum by hand, and several widget tests write their own mouse-drag sequences. The shared pieces should live in one place so that tests stay short and consistent.

Right now stepSpectrum in this test loops over 101 points from 8900 to 9100 eV in 2 eV steps. For each point it computes 0.2 + atan((e − 9000)/5)/π, which is why the file needs cmath and M_PI. Other spectrum tests probably need the same smooth edge, so I want a shared synthetic-edge helper configured with e0 = 9000 and gamma = 5 that samples 8900..9100 at 2.0 eV. That lets me drop the cmath include. The XafsSpectrum constructor arguments stay as they are: "test", 1, shift, -1.0, -20.0, 20.0. I still need to check that the helper's curve matches this one, including the 0.2 offset and whether the upper bound is inclusive, because the edge and first-line energy expectations depend on it.

The widget tests have the same problem with drags: each fixture has its own press, move, release code. Moving those onto one shared drag helper changes the number of intermediate moves. The colour bar's update count therefore needs revising to one update per move.